The tests decode PNGs in several ways. The host tests have their own RGB picture reader and picture type. The sample title test has a private RGBA reader and its own screen-pixel helper. All tests should share one PNG reader and picture type, so there is a single way to load and check saved images.

In this host process test, the check on the saved frame reads shot_00003.png through host_test::readPng into a host_test::Picture. It then compares the pixel at (200, 100) against probe_app::background(1). Other tests are moving to a shared qzk_test::PngPicture and qzk_test::readPng from the common test support folder. The host-only header then stops being the place PNG decoding lives. The sample title test drops its own readPicture and screenPixel helpers for the shared reader and qzk_test::readPixel. The X window grab now fills a PngPicture as RGBA with alpha forced to 255.

For this file the job is small. I switch the include to tests/Support/PngPictures.h, switch the type and the reader call, and keep the assertion as it is. The check still reads px[0..2] through p.at(200, 100). That only holds if at() on the shared type returns a pointer to the first byte of the pixel. I should confirm that, since the old host type seems to have been three-byte RGB. The test should still pin down that the saved frame shows the background colour for exactly one press of A.